Example windows fall behind on fast devices. Events from accelerometers, spatial sensors and counting inputs are handed to the GUI one at a time, so the main thread's queue grows and the displays lag. Nothing lets a plot or a recording see every event in order. Windows also cannot size themselves to their own layout or show a box only for some devices. And destroying a window can still let a callback reach parts of it that are already gone. Windows need to keep up, keep every event for whoever needs it, and shut down cleanly.

Today a window registers a value callback through setValueHandler, with the window itself as context. That callback takes the library's arguments by position and probably posts one call to the main thread per event, through the queueing helper. On attach the frame makes every registered box visible, runs onAttach, then calls growToMaximum. On detach it hides the boxes and calls shrinkToMinimum. tearDown only resets the channel handle. The base destructor also calls tearDown, but it runs after the derived window's members are already destroyed. So a callback that arrives during destruction, or a timer or worker thread the window owns, can still touch destroyed state.

The lag comes from having one posted call per event. At a high data rate the queue fills faster than the display can use it. I want a mailbox per window instead. The callback locks a mutex, stores the latest value and, when someone needs every event, the event itself, and appends an EventSample. It posts a drain only if none is already waiting, so each window has at most one queued call. The main thread takes everything in one batch, gives every event to the per-event handlers and to the registered EventSinks in order, and repaints the latest value no more often than displayInterval, using a single-shot timer. I add inFlight counters so the backlog can be measured, although postToMainThread still needs a look to make sure it updates them. I am not simply throttling the old per-event posts, because that would drop events that a plot or a recording has to keep.

For typed handling, each stream is a ValueStream parameterised on an event shape from the new value-events header. subscribe derives the callback type from the setter's own signature and builds Shape::from from its arguments, so a mismatched signature fails to compile. The stream, not the window, is the callback context. The remover registered on the handle clears the callback at tear-down, before the streams are destroyed. Pending events are collected only when an every-event handler is set, so onEveryEvent has to be called before the stream is subscribed. I will state that in the header.

Tear-down ordering needs its own fix. A beforeTearDown hook that runs once, guarded by tornDown_, stops the display timer and lets a window stop its own threads. To make it run while the derived object is still whole, windows are built through a WindowInstance wrapper whose destructor calls tearDown. The base destructor keeps its call as a fallback. The registry and the tests have to build windows through makeWindow.

Attach handling gets more structure. The frame hides the boxes, reads the device ID and subclass into identity_, and loads the bound rows. Then it fills the info box and runs onAttach. Only after that does it show the boxes, so a box's condition can depend on what onAttach decided. Reads that fail go through checkRead, which a window can silence. Sizing becomes a virtual sizeWindow with Open, Attach and Detach moments, backed by helpers such as growBy and collapsedHeight. Detach flushes values first, so events that arrived before the detach are shown before the reset. The derived windows all need porting from setValueHandler to addStream and subscribe.

Tests should check several things. Sinks must see every event in the order it was delivered. Only one drain may be queued per window, however many events arrive. Displays must get the newest value and must not repaint faster than the interval. flushValues must show pending values at once. beforeTearDown must run exactly once, both on close and on plain destruction. A conditional box must stay hidden when its condition is false at attach.